Today the application simply kills itself when its record store fails. If the store cannot be opened at launch, the process exits with no word to the user. If a save fails later, for example because of a full disk or a lock held too long, the process also exits, and the unsaved changes are lost. The user should be told what went wrong, and pending changes should survive a failed save and be written the next time a save succeeds.

In `managedObjectContext()` a failed `RecordStore::open` is logged and then `std::exit(EXIT_FAILURE)` is called. `savePendingChanges()` does the same when `save` fails. Both code paths end the process from deep inside the delegate, so nothing above them can react. For a save, that means the in-memory changes are thrown away, even though a failed save probably leaves them pending in the store, so a later save could still write them. For the open path, I'll keep the error in `m_storeError` instead of exiting and return the null pointer. `didFinishLaunching()` then checks the result and returns false before building the view controller. The caller can read the error and explain it before ending. I'd rather report it upward than show a dialog from inside the accessor, because `main` is the one place that knows startup failed. The `<cstdlib>` include goes.

For a save, I'll log the error and raise an alert through `AlertSink` titled "Changes Not Saved". The alert includes the error and a hint about disk space, and then the code returns. `main` and the header need a `storeError()` accessor. Two tests should pin the new behaviour down. The first creates a folder where the store file belongs and checks that launch returns false, the error is non-empty and there is no view controller. The second holds an exclusive lock so a save fails once, then checks for exactly one alert, that `hasChanges` stays true, that a later save succeeds, and that the row survives a reopen.